When the program runs from a system install folder such as /usr/bin or /opt/..., and the user (root, say) may write there, it drops its own files (settings, tmp.bmp) beside the executable. It should instead use the per-user location, while builds and unpacked copies elsewhere keep their files beside themselves.

Today ChooseWritablePath returns the path beside the executable whenever the executable's folder passes access(W_OK). For an ordinary user that rules out /usr/bin, but root passes the check, so files end up in system folders. ChooseTmpBitmapPath probably goes through the same choice. Writability is the wrong question here. What matters is whether the folder is one programs get installed into. So I'm adding a pure predicate in the config-location code and checking it before the access call. When it says yes, we fall through to the AppConfigLocation path. Keeping it a plain string function lets me test it without touching the filesystem.

I'll normalize lexically, reject relative paths, and look only at the first component after the root: usr, bin, sbin, opt or snap. That covers /usr/local/bin, "/usr/../usr/bin" and a trailing slash, while "/", "", "usr/bin", "/usrlocal/bin" and "/home/usr/bin" stay false. On Windows the function returns false. Tests should cover all of these cases, and also check that a tmp bitmap for /usr/bin/tesslor is still named tmp.bmp but not placed under /usr/bin.